When the preview is zoomed out and a region is small, the paint scale is raised so the region's shorter side keeps a minimum pixel count. That region is then shown smaller again, and brush-mark texture blurs. Small regions should keep crisp marks.

Today PreviewPaintScale returns 1 for zoom at or above 1 and for a shorter side at or below kScaledPreviewMinSide. Otherwise it takes the largest of the zoom, kScaledPreviewMinSide divided by the side, and minScale, capped at 1. A mid-sized region at low zoom is therefore painted at exactly the minimum side and then reduced again on display. That second filtering smears the marks' texture. Raising to the minimum is the cause, not the fix. At these sizes painting the whole region costs little anyway.

So I drop the minimum-side term. The scale becomes the larger of zoom and minScale. If the shorter side times that scale falls below kScaledPreviewMinSide, I return 1. Otherwise I return that scale capped at 1. The comparison is strict, so a product of exactly the minimum still scales. A minScale high enough to keep the side above the minimum still scales rather than falling back to 1. The header comment has to describe this new rule.

Tests should cover these cases:
- a side of 150 at zoom 0.5 gives 1
- a side of 400 at zoom 0.5 gives 0.5
- a side of 150 at zoom 0.5 with minScale 0.7 gives 0.7
- the exact-boundary case keeps its scale

Callers relying on the old raised scale probably need a look.